Stamping into row or column 0 (ground, or an unknown of another system) must never disturb the matrix. Repeated writes there should add no entries, leave the solution unchanged and keep the existing factorization reusable. The test also pins down that these values share one storage address, which it should not.

Right now the test for ground and foreign indices asserts that entry(0, 2) and entry(3, 0) return the very same pointer, writes 7 through it once, and after zero() expects *entry(3, 0) to read back 0.0. That ties the test to a single shared scratch value and to zero() clearing it. What callers actually rely on is looser: pointers for row 0 or column 0 are write-only sinks that are never solved. So I want the test to state that contract and nothing about how the scratch is stored.

I'll stamp heavily: a hundred accumulating += 7 writes, hitting entry(0, 1) when i % 4 is 0 and entry(1..3, 0) otherwise. Then EntryCount() must still be 8, the same 3×3 system must solve correctly, and lu.reused() must stay true, because scratch writes must not look like a new entry or a structural change. I'll drop the same-pointer check and the zero-after-zero() check on scratch. The later check that zero() clears every real entry (1..3 × 1..3) stays as it is. The matrix side probably needs a look to confirm it meets this.